The answer dialogs expose their internal widgets, such as the per-field boxes and the Ok button, as public members so that tests can reach them. Tests should instead find widgets by object name, the way a user sees them. That way the dialogs' public surface holds only what callers really need, and the layouts can change without breaking tests.

AtomAnswerDialog currently makes Box(AtomField) public and holds a public QPushButton* CmdOk member. The constructor creates the button, gives it the object name "CmdOk", and wires it to JudgeAndClose(Check(Answer())). FinishKeyboard also uses it to end the tab order. Only Answer() and the constructor really belong to outside callers. The public button and Box exist only for tests, so the header is wider than it should be. In other dialogs, accessors like RtfChem, LblNom, CmdOk(), TxtK and cmdSuite serve the same purpose.

I will move Box and the button under protected, since subclasses still need them, and rename the member to cmdOk_ to match boxes_. The object name "CmdOk" stays, so a lookup by name still finds the button. The constructor and FinishKeyboard need the new name. Any test or caller that reaches CmdOk or Box directly probably has to switch to a Child<QPushButton>(d, "CmdOk") style lookup through the shared ModalHelper. Tests should check that the Ok button and each field box can still be found by object name, and that clicking Ok still judges and closes the dialog.